The full-screen installer front end has no banner at the top and does not ask for the install directory in its own screens. Both should appear in the same screen style as the wait notice, unpack dialog and progress panel, so the install looks consistent throughout.

ScreenPrompts overrides only some of the UserPrompts hooks: the wait notice, the modal unpack dialog and the overall panel on rows 22 to 24. Banner display and the target-directory question probably fall back to the base behaviour or to the prompts held in replaced_; I still need to check which. Either way, they do not match the screen look. I will override ShowBanner, RemoveBanner and AskTargetDir. The banner lives in a BannerPanel member built from ui_ rather than in more StaticText pointers, so its drawing and clearing stay in one reusable place. Because banner_ is initialised from ui_, ui_ must be declared before it. AskTargetDir places its dialog below the banner, with the explanation text below the dialog. It returns the uint8_t result code and fills target_dir.

The directory the user picks has to be created, and a visible failure there should probably offer a retry. So I am replacing MakeDirectoryQuietly with a shared EnsureDirectory that takes quiet and offer_retry flags. The unpacker's subdirectory case keeps its old behaviour by passing quiet=true and offer_retry=false. Tests should check that the banner is drawn and then fully cleared, that RemoveBanner without an earlier ShowBanner does nothing harmful, and that AskTargetDir returns the user's directory and the matching result code, including when the user cancels.